Once the engine has stopped, a directory's transaction calls still behave as if nothing happened. The stop closes the directory's tables and rolls back any running transaction. A later Commit or Rollback through that directory then reports success, so the caller believes the changes stand or were undone normally.

A final Commit after a commit failure that saved part of the change also succeeds quietly, though the transaction had already ended.

Directory and cursor calls can also run while the stop is going through the sessions.

Callers need clear errors in these cases, and their calls must not race the stop.

Today `CloseTablesAtStop` closes a local directory's tables and rolls back a running transaction. It leaves no mark on the directory that this happened. After that, `StartTransaction`, `Commit` and `Rollback` go through the normal paths. A Commit on a transaction the stop already rolled back returns as if it committed, which is the worst lie the engine can tell.

`Commit(final)` has a related gap. It simply clears `commit_stands_`, even when the transaction already ended with the failure that saved part of it. The caller's final commit then "succeeds" with nothing to commit.

I want the directory to remember two things. The first is that the stop rolled its transaction back, in `rolled_back_at_stop_`, which is set where the stop's rollback runs. The second is which engine start the stop belonged to, in `stopped_in_`, compared against `EngineStarts()`. I keep them separate because they end at different points.

The "stopped" state ends when the engine starts again. That lets a restarted engine use the directory, and it is why I compare start counts rather than keep a plain boolean. The "rolled back at stop" state ends only when the caller starts a new transaction. Their Commit or Rollback of the old one must still fail after a restart. For that reason `StartTransaction` clears the flag, but only after `RefuseIfStopped` lets it through.

Both refusals raise KELPAR_NOTINITIALIZED, with kRolledBackAtStop when a transaction was lost and kDirectoryStopped otherwise. The final-commit case raises KELPAR_WRITEERR with kCommitAfterSavedCommit followed by the saved failure's text. It names the table from `commit_stands_table_`, mirroring how the rollback-after-saved-commit text already works. A final commit inside a transaction still clears the stored text as before, and one outside a transaction with nothing stored proceeds as before.

The destructor needs care. It calls `Rollback`, which would now throw on a stopped directory. The surrounding try/catch would swallow that, but then the cleanup rollback would never run. So the destructor resets both fields before calling it.

For the race, each entry point takes a `TSessionCall` on the session. This covers open, create, rename, delete, exists, the temp name, the transaction calls and `EndAfterSaved`, plus the matching session and cursor calls. Calls that only release something use the WaitForStop mode: closing a table or directory, the unlocks, and the session destructor. These probably must complete after waiting, not be refused, since refusing a close would leak the table. I still need to check exactly how `TSessionCall` treats the default mode during a stop. The header comments and the new message constants have to change along with this.

Tests should pin down several things:
- After a stop during a transaction, Commit and Rollback raise KELPAR_NOTINITIALIZED with kRolledBackAtStop, both before and after a restart, until StartTransaction.
- StartTransaction on a stopped directory fails until the engine starts again.
- Without a running transaction, the stop yields kDirectoryStopped.
- Destroying a stopped directory does not throw.
- A final Commit after a partly saved failed commit raises KELPAR_WRITEERR carrying that failure's text.
- A CloseTable issued while the stop runs waits and then succeeds.